The check that a day with several description lines shows each line on its own row, cut with an ellipsis instead of wrapping into the other rows, lives in its own test. That test builds a whole dialog just to repeat what the header-note test already sets up: weeks shown, described days, and a handle on the note's text block. I want this coverage folded into the note test, with the same expectations, so the note's behaviour is pinned down in one place and the suite does not build the same dialog twice.

Today EveryLineOfADayOfSeveralShows builds its own FormSetup with ShowWeeks on. It describes three days in December 2026. The tenth has six copies of a long line, the eleventh is "Short" and is also the start date, and the twelfth is a long line followed by "Second", "Third" and "Fourth". It loads and shows the form and digs the TextBlock out of the note's Grid. For the tenth and the twelfth it selects the day and updates the layout. It then expects five rows, with the second starting "Long line of " and ending in the ellipsis character, the last row being "and 3 more" or "Fourth", and IsCut false. Apart from the multi-line descriptions, all of that setup is also in TheNoteUnderTheHeaderFollowsTheDateAndDescribedDaysAreBold.

The note test already describes the eighth and the 31st of December 2026, starts on the eighth and holds a `note` handle it checks text against. So I can add the two multi-line descriptions to its DayDescriptions, reuse the same `longLine`, and run the loop after the "Week 53" check. I put them on the 29th and 30th, next to the 31st, so they sit in the month the test already walks through. They must also avoid the dates whose weight or text the test asserts. I need to check that the dayWeight indices the test reads do not land on these new bold days. The Ymd helper is already used in this file, so mixing it with runtime::Date::FromParts is fine, though a little uneven.

The order inside the loop matters. The text is decided by selection alone, so I read and split it right after Select. I only call form.MarkupLabel1()->UpdateLayout() before the IsCut check, because whether the rows fit is a layout question. The "and 3 more" case is the edge that proves longer days are capped at a header plus three lines plus a count. The "Fourth" case proves a day of exactly four lines shows all of them rather than a count. Both must give five rows, and the long first line must be cut with an ellipsis in both cases.

Adding taller descriptions to this test may change the room the note reserves from the start. The later assertion compares ClientSize with a `size` taken earlier in the same test, and says the note keeps the room of its tallest text. That is probably captured after load, once all descriptions are known. If so, it still holds and now covers five-row texts as well. I need to confirm where `size` is read before trusting it.

Nothing outside this file should need to change. This only moves test coverage and leaves the dialog's behaviour alone. The neighbouring AFileOfManyDescriptionsKeepsTheNoteSmallAndTallEnough stays as it is, and its Form_Unload now closes the file's tests in that area once the separate test goes.

The merged test should pin down the same things as before. It needs exactly five rows for both multi-line days, a first description line cut with the ellipsis and not wrapped, the right final row for the four-line and over-long cases, and no cut-off after layout. It should also keep the existing header-note checks passing with the extra bold days in the month.